Units for the plugin's parameters are known only to the editor, which looks them up by parameter ID string and puts them on each slider by hand. Formatting should follow the parameters themselves, so all sliders, including each drum voice's row, show and accept the same units. A drum tune set in tenths should also show its tenths instead of being rounded to a whole semitone.

Today showVoice attaches each of the voice's sliders, asks ValueText::unitOf for a unit using the parameter ID string, and calls ValueText::applyTo to install text functions on the slider. It then builds the tooltip from exampleInput. So the unit comes from a UI-side table that must be kept in step with the parameter IDs. The semitone format also rounds the value, which hides a drum tune's tenths. The same pattern is repeated in the synth panel, mixer and editor bar.

I'm moving ValueText into the engine and asking ParameterReferences::unitOf with the parameter object itself. I'm dropping applyTo here, which only works if the attachment takes the parameter's own text conversion; I need to check that ParameterControl::attach does this. The tooltip still uses exampleInput with the same caption, and tone still uses toneMeaning. A test should check that a fractional drum tune shows one decimal while a whole value keeps the short "+n st" form. It should also check that each drum voice's tune, level, decay and tone report the units the old table gave.